Turning the mouse wheel does nothing today: the input translator drops SDL wheel events, so no widget ever hears of them. A list box, for instance, can only be scrolled with its arrow buttons. Wheel turns should reach the screen as mouse events at the pointer, one per notch, with up and down kept apart. A wheel the system has flipped should still read the right way round, and sideways turns should be ignored. Wheel events for other windows should be dropped, as button events are. A big spin should not overflow the event list.

The translator's switch handles motion, button and key events, and for buttons it first checks that the window ID is the current window. A wheel event has no case and is dropped. The mouse codes stop at kMouseRightDouble (19), so nothing exists for a wheel notch. The first step is two new codes, 20 for up and 21 for down. Each is an ordinary mouse event at the pointer, built with the same MouseEvent helper as a button, so the "outside the window" flag comes out the same way.

I emit one event per notch rather than one event carrying a count. That keeps TPlatformEvent's shape as it is. A widget then only needs to handle a single step; TControlWidget turns each code into a MouseWheel call with +1 or -1, and by default returns false. The sign comes from y, negated when direction is SDL_MOUSEWHEEL_FLIPPED. I negate in int64_t so that the most negative int32 cannot overflow. x is ignored, so a purely sideways turn yields nothing. The position is the wheel event's own mouseX and mouseY. The loop stops once the list reaches kCapacity, so a large spin fills the list rather than overrunning it.

Tests elsewhere need to inject wheels as well. THeadlessPlatform gets InjectMouseWheel and the engine harness gets Wheel, both taking "positive away from the player". The X11 driver fakes buttons 4 and 5. The list box gains wheel scrolling, tested separately.

In this table test I need a Wheel builder that mirrors Button, with direction, a sideways amount and a window ID as defaults. The cases should cover these points:
- one notch up gives code 20 at the pointer;
- -2 gives two events with code 21;
- a flipped wheel reverses both directions;
- sideways alone produces nothing;
- a point at 700,10 is flagged as outside;
- another window's wheel is dropped;
- -40 notches gives exactly kCapacity down events, which pins the clamp.